The favourite-selection screen still reads favourites as raw stored maps. It decodes each {"sec", "row"} entry itself through a static helper on the favourites view controller. The store now hands out decoded favourite entries, usable or not, so this screen should use them when it decides whether a preset is starred and when it unstars one. That way a single decoding rule holds across screens, and unusable stored entries are still kept untouched when one is removed.

Right now isFavorite walks services().store->favorites() and calls QELFavoriteViewController::entryPath on each QVariant, comparing the result with TuningIndexPath{section, row}. deleteDataAtSection does the same decoding while it walks the stored "favorites" list from favoriteData(). It records matching indices in removedRows and copies the rest into the new list. Since the store interface now offers favoriteEntries() in place of favorites(), and entryPath is leaving the favourites controller, both spots have to move to the typed FavoriteEntry.

For isFavorite, the check becomes entry.isUsable() together with entry.preset equal to the asked-for path. Deletion is the trickier part. The save still writes the stored layout, so I keep rebuilding from favoriteData()'s raw list. I don't rebuild from the decoded entries, because that would drop or reshape records the decoder can't read. The link between the two is each entry's storedIndex. I first collect the stored indices of usable entries that name this preset, into a QSet for lookup and a QVariantList for removedRows. Then I copy every raw row whose index is not in the set. Unusable entries never match, so they stay as stored. This relies on favoriteEntries() covering every stored entry in a way that lines up with storedIndex, which the interface comment promises ("every stored entry, usable or not"). I probably also want to confirm that favoriteEntries and favoriteData read the same table.

The include of QELFavoriteViewController.h can go, and QSet is needed. A test should star a preset, add a malformed entry and a duplicate, then unstar. Both matches should go, the malformed entry should survive untouched, and isFavorite should report false afterwards.